Drawing an Aztec symbol spends more time than it needs to in small per-bit work. Two places stand out. The mode message runs a Reed-Solomon division over GF(16) for every symbol and every rune. The codeword bits are then written into the module grid one shift and mask at a time. Encoders that build many symbols in a row pay for this on each one. Output must stay bit-for-bit identical: the same mode messages, the same rune masking, the same module layout. A test should confirm that every mode message still carries correct check nibbles.

Today `modeBits` lays the value out as 2 or 4 data nibbles and calls `checkWordsInto` over `galoisField(4)` to get 5 or 6 check nibbles. It then expands all the nibbles into a `ModeBits` array of 28 or 40 bytes. `drawStuffedSymbol` builds a `ModuleGrid` over `out.modules` and calls `drawModeMessage`. That function recomputes the clockwise ring coordinates for every symbol and sets each module through the grid. After that, `placeWords<Width>` writes each codeword bit by bit with `(word >> j) & 1`.

For the mode message, I don't want to shortcut the division itself. Reed-Solomon check words are linear over GF(2) in the data bits, so the checks of a value are the XOR of the checks of each set bit. The compact code has 8 data bits and the full code has 16. I can compute the checks of `1 << b` once per code with the existing division, keep them in a 16-entry table, and then XOR them branch-free for each value. Both codes go in function statics, built on first use. This stays exact and avoids a hand-derived constant table that could drift from the field definition. The whole message then fits in a `uint64_t` of at most 40 bits: the value shifted left by 4 times the check nibble count, with the checks ORed in.

For placement, the mode ring's coordinates depend only on size and compactness, just like the layer positions. I'll split the geometry out of `drawModeMessage` into a visitor template. That way `drawModeMessage` keeps working through it, and `shapeTables` can record a 40-entry `modePositions` array of `y * size + x` indices, the same encoding as `layerPositions`. `drawStuffedSymbol` then writes the mode bits straight into `out.modules` and no longer needs the `ModuleGrid`. The `modules` pointer has to be declared before that, rather than after the leftover-bits comment.

For codewords, a constexpr 256-entry table maps each byte to eight 0/1 bytes packed in a `uint64_t`, with the highest bit in the lowest byte. For widths up to 8, I shift the word left by `8 - Width` and look it up once. For 10 and 12 I use two lookups: the top 8 bits, then the remaining `Width - 8` bits shifted into the high end of a byte. `placeModules<Count>` unrolls the stores, and the position pointer then advances by `Width`. The shifts need care. `(word << (8 - Width)) & 0xFF` must drop nothing for Width 6. For Width 12, the second piece is `(word << 4) & 0xFF`, which keeps bits 3..0 at the top of the byte, and that is right.

Runes still XOR every other bit after the conversion, so `runeModeBits` only swaps its source for `modeCode(true).message`. The compact path's reader-init flag at bit 5 and the full path's at bit 10 move unchanged into the new message helper. The bit count is 28 or 40, returned through an out parameter.

A test should go through every layer count and every data word count for both kinds of symbol. Over `modeMessage`, it should check that the data nibbles decode back to `(layers-1) << 6 or 11 | (dataWords-1)` and that the rest equal `checkWords` computed directly. That pins the linear table to the plain division. The existing rune and symbol tests should catch any slip in placement order.